A GUI build has no console, so the notices a run gives have nowhere to go. The user never sees them. They should be collected and shown together in one box when the run ends, but only if there are any and the run was not ended by a logoff or shutdown. The test doubles also have to follow the window-services interface as it grows.

The recording double for WindowServices logs each call as a string in `calls`: Message, Error, Notice, the folder choosers, the status calls, Yield and Close. It counts pulses and progress separately because their number depends on timing. The interface is gaining two entries. ShowReport takes a text, and EndRun marks the end of the run, when the Win32 and Qt services show their one box of gathered notices. Since both are overrides, the recording double has to implement them, or it no longer compiles. I record them as "Report <text>" and "End", so tests of the run logic can check that EndRun comes last and in the right order, and that reports are kept apart from notices.

I keep the recording trivial. The real box logic, meaning the notice list, the cap with "... and N more", and skipping the box on SIGTERM or shutdown, belongs to the real services and their own tests. The double only has to capture order. I also update the header comment to list the new entries.